Several source files no longer match the project's formatter settings. Long signatures, conditions, ternaries and initialiser lists run past the column limit the formatter now enforces, member initialiser lists break differently from what it expects, and one test file's includes are out of sorted order. Running the formatter over the tree therefore produces a large, noisy rewrite, so any real edit to these files ends up buried among unrelated whitespace churn. The code should look exactly as the formatter would leave it, so future changes stay small and reviewable. Nothing about behaviour may change.

The bitmap utility source is functionally fine; the problem is purely layout. Several statements exceed the width the formatter is now configured for: the condition in smoothScaledOpaque that checks for a null result, a wrong format or a non-opaque image; the nested ternary in formatLike that picks between RGBA8888, RGB888 and RGBX8888; the canvas construction in drawInto; the long parameter lists of sRGBA8imageFromFileName, scaledImageRep and applyBVXResizeAndSharp; the unique_ptr declaration in applyWatermark; the getScaledSize calls in the two crop/rotate routines; and the QRectF source in createScaledRotated45. The static extension list in isRaw is also not column-aligned the way the formatter wants.

The cause is that the formatter's settings and the checked-in code disagree, so a formatter run rewrites these spots. Rather than hand-tune each line, I will run the formatter over the affected files and accept its output as is. Hand-editing would likely produce something close to but not identical with the tool's output, and the next run would churn it again. Adjusting the settings back to fit the existing code is not the goal either; the settings are what the project wants to keep.

The scope follows from that. In this file only whitespace and line breaks move. The header declaring BitmapUtils has to be rewrapped the same way, so sRGBA8imageFromFileName, applyBVXResizeAndSharp, processFullScaleImage and processImageFromPath read consistently between declaration and definition. The platform wrapper needs its helper signatures and the CreateThumbnail call rewrapped, and the QBVXPlatform constructor's initialiser list collapsed onto one line, which is what the formatter now prefers. In the test sources the formatter also sorts includes, moving png.h among the other system headers; that file additionally picks up an include of thumbnailcheck.h, which I should double-check is intended and actually used there rather than a stray edit riding along with the reformat.

The risk in a sweep like this is accidentally altering meaning, so I want to read each rewrapped expression carefully. In formatLike the outer ternary still yields RGBA8888 when the source has alpha, otherwise RGB888 for an RGB888 source and RGBX8888 for everything else. In scaledImageRep the fallback still uses a smooth, aspect-ignoring scale when smoothScaledOpaque returns a null image. The || chains in smoothScaledOpaque and in prepareAIInput keep the same operands in the same order, so short-circuiting is unaffected. The aligned QStringList in isRaw keeps the same eight entries. Trailing comments in the GIF builder of the test file only shift their alignment, and the byte strings themselves must stay byte-for-byte the same.

Because includes get reordered, I need to be sure no header in the test file silently depended on being included after another; png.h and zlib.h are self-contained as far as I expect, but a clean build of the tests is the real confirmation. The other changed files should also be rebuilt, since a misplaced paren in a rewrapped call would show up as a compile error rather than a behaviour change.

For verification, there is nothing new to pin down in a test: the existing tests should pass unchanged, and the meaningful check is that running the formatter again over these files produces no further edits. If the project has a formatting check in its build or CI, it should probably now report these files as clean, which is the outcome that keeps later diffs focused on real changes.